A relative database folder in the Path_DB setting is taken relative to whatever directory the program happens to be started from. The same configuration can therefore point at different places, and the location window shows a bare relative path. Path_DB should name a folder beside the settings file, and it should be displayed as that absolute folder. When switching database folders, callers also need to learn exactly why opening failed, not just that it did, so they can give the user an accurate message.

Right now ReadPathDbSetting just returns the raw QSettings string. A value like "data" or "../shared/db/" is resolved later against the process's current directory, so the folder depends on where the program was launched. I want the relative value anchored at the directory holding the settings file, which settings.fileName() gives me. I'll send it through the shared ResolvePathDb helper so startup and the location window agree. That helper trims, cleans and adds the trailing separator. I'll return it with native separators because this value is for display. A blank or whitespace-only value comes back unchanged rather than turning into the settings folder itself. A test should change the current directory, store "relative/db", and check that the value read back is absolute and sits under the settings file's folder.

SwitchDatabaseFolder currently collapses the open into a bool, so a caller can't tell a locked file from missing permission or a damaged file. I'll add an optional OpenResult* out-parameter, defaulting in the header so existing callers still compile. It gets the db.Open result. If OpenDatabaseTables then throws DbError, I set it to kCannotOpen, so it never reports kOk for a switch that failed. Callers can then hand it to OpenFailureText. The declaration and any call sites that want the reason still need updating.